Reading a large JSON response makes a full copy of every string value, even when the caller already holds the input in a shared buffer. Writing a request copies every string into the output text again. For tool results and arguments that carry large blobs, such as file contents, this doubles memory and time for no benefit. Long strings that need no escaping should be able to stay in the caller's buffer when read, and be left in place when written. Values must still compare and behave as before, and the buffer must be freed once nothing uses it.

Today a string in `JSONValue` is a `shared_ptr<const std::string>`, and `stringValue()` is a view of that string. When reading, `readString` takes the raw token, and if `plainText` finds no escapes it builds `JSONValue(std::string(*text))`, which is a fresh heap copy. There is no way to say "this input buffer is shared, point into it." On the writing side, `encodeInto(out)` appends every byte of every string to `out`. So a multi-megabyte tool result gets copied once from the socket buffer into a string, and a large argument gets copied once more into the request text before it is sent.

For reads, I want the string storage to hold either owned bytes or a view into a caller-provided backing. A `shared_ptr<const void>` keeps the backing generic. I can keep `StringPtr` as a shared pointer to a small `Text` record (bytes plus a flag) and build it with aliasing constructors. The owned case stores the `std::string` next to the `Text`. The borrowed case stores the backing next to a view. Everything that reads `stringValue()` then only changes from `**value` to `->bytes`.

I won't borrow every plain string. A three-byte string pinning a whole response buffer would be a bad trade, so only strings at or above `minBorrowedStringBytes` borrow. If nothing in the input is that long, nothing holds the backing, and the buffer goes as soon as the caller drops it. Strings with escapes must still be decoded into owned storage. Without a backing, everything is copied as before. The new `decode` and `decodeMembers` overloads take an optional backing that defaults to empty, so existing callers keep their behaviour, and `decodeResponse` passes it through.

In `plainText`, the separate check for `"` is redundant. An unescaped quote would have ended the token, so once there is no backslash there is no interior quote either. A single `memchr` for the backslash is enough, which matters when scanning long strings.

For writes, I'll add an `encodeInto` overload that collects `Splice` entries. A plain string of at least `minSplicedStringBytes` that is known to need no escaping gets its quotes written to `out` but not its contents. Instead it records the current offset and a view of the bytes, so the caller can send the pieces with scatter I/O. Only strings marked verbatim qualify, because anything the writer would alter has to be written normally. On failure, both `out` and the splice vector must go back to their earlier sizes. The MCP request encoder needs the same rollback for its own splice vector and should choose the splicing path only when given one.

The tests should pin down the following. Decoding from a shared buffer yields a value equal to a plain read. Long strings, including ones nested in arrays, point inside the buffer, while short and escaped strings do not. Dropping the caller's pointer keeps the buffer alive until the value is reset, and an input with nothing long enough does not retain the buffer. For splices, only the two plain long strings are left out, not the escaped or short ones. Reinserting the splices into the text, after an existing prefix, reproduces `write(value)` exactly. A failing write, such as a NaN in the array, leaves both the text and the splices unchanged.